When two programs apply the same VO debits file at the same time, a debit can be recorded twice. The importer should check what is already recorded and write the new debits as one consistent step, so that each debit lands exactly once.

In apply_vo_debits, I first gather the days the matched debits fall on. For each of those days I read kBlfVer through store_.for_each to fill the paid map, keyed by document and date. Only after that do I open the store::Store::Transaction on kBlfVer and walk the matches to write. Between the read and the opening of the transaction there is a gap. Another program applying the same file can write its debits in that gap. My paid map then misses them, and I insert the same debits again.

The fix is to open the transaction before the paid map is built, so the reads run under the same lock as the writes. I prefer this to re-checking each debit just before its insert: that would cost a query per match and still not make the check and the write one step. The existing early returns of std::nullopt on a failed read then leave the transaction without committing it, which should be fine, but its destructor behaviour still needs a look. A test should apply the same file twice, interleaved, and check that each debit is recorded exactly once.